When a response body is longer than the log limit, BodyForLog cuts it before the log masks secrets. A secret that straddles the cut is no longer recognised, so its first part shows up in the log. Truncated bodies should be logged with their secrets still hidden.

Today BodyForLog copies at most `limit` bytes of the body and returns that prefix. Whatever is masked later only ever sees the truncated text. If a token, or a quoted value after a secret key, is cut partway, the pattern may no longer match. The start of the secret then passes into the log unmasked. Bodies that fit within the limit are not cut, so they are not affected.

I'm keeping the short case simple: when bodyLength is at most `limit` I return BodyText() whole and leave masking to the log as before. Only when the body is longer do I run HideSecrets on the full BodyText() and cut the masked result to `limit`. Masking happens before the cut, so the cut can no longer split an unmasked secret. The masked result can differ in length from the raw body, so the cut lands at a different point, and that's acceptable. The log probably masks the text again; I should check that doing it twice is harmless.

A test should use a body whose secret straddles `limit` and check that no prefix of the secret survives. A second test should confirm that short bodies come back unchanged.